Work folders that the player and editor unpack packages into, holding decrypted files, stay in the temp folder forever when a run crashes or is killed. Nothing can tell such a leftover from a folder that another running instance is still using. Closing a player should clear its own folder and any leftovers, and remove the whole base folder only when no other instance still uses it. It must never follow a link while doing so.

When a package cannot be unpacked, the message should say what went wrong and where:
- a base folder that is a link or belongs to someone else,
- a temp folder too small for the package, with the sizes involved.

Small packages should still open on a nearly full disk. Packages past 2 GiB should open again.

Today make_work_folder returns a plain string. It makes the private base folder, then tries up to 100 random names with mkdir at mode 0700. It returns the first folder it creates, or an empty string on any failure. Nothing marks that folder as in use. Any clean-up must either leave everything, so crash leftovers with decrypted config.xml pile up, or remove everything, which pulls folders out from under a second running player. The empty string also says nothing about why the base was refused.

I want ownership to be a property the kernel ends for me. An flock on the folder's own directory fd is released however the process ends, including SIGKILL. So a folder nobody holds a lock on is by definition a leftover. A pid file would be the obvious alternative, but pids get reused and the file itself would need cleaning. I'll wrap the path and the lock Fd in a move-only WorkFolder:
- release and destruction let go and keep the folder;
- remove deletes the folder while still holding it, so no concurrent clean-up grabs it half way.

make_work_folder takes an optional FolderFault out-parameter that names the offending folder and a reason, such as "is a link, not a folder of its own".

remove_unheld_work_folders opens the base with O_NOFOLLOW and O_DIRECTORY and checks that the current user owns it. A relative or empty base is treated as nothing of ours. It then reads the names and opens each entry with openat and O_NOFOLLOW. Symlinks and plain files fail to open as directories and stay. For each folder it tries LOCK_EX with LOCK_NB, and deletes only the ones it gets. remove_base_folder_unless_held builds on that and takes the whole base only when nothing was held. One race remains: a clean-up can remove an unheld base between make_work_folder's check and its mkdir. Making therefore has to retry, and a folder in the middle of being made must be waited for, never taken.

Separately, the unpack limit probably uses a fixed free-space margin, which refuses tiny packages on a nearly full disk. I'll express the limit as an UnpackBudget. It is 16 times the package size, with a 64 MiB floor for tiny packages. It is capped by free space less a reserve of 8 MiB, or an eighth of the free space when that is smaller, and it saturates instead of overflowing. When even the package itself cannot fit, unpack_package reports kNoRoom instead of extracting. The status carries the temp folder, the space needed and the space free. unpack_fault_text turns that into a message, with size_text rounding sizes up in KB, MB or GB. That path needs statvfs and the new fault fields on UnpackStatus.

The tests should pin down the following:
- A child process that holds a folder and is then SIGKILLed must lose that folder to clean-up.
- A live holder's folder, the caller's own folder, a planted symlink to an outside folder and a stray file must all survive.
- The base goes away only after the last holder dies, and a base that is itself a link is left alone.
- The budget needs a table of cases at the boundaries, and size_text needs its rounding cases.
- On a small tmpfs, a nearly full disk still opens a small package, while a 48 MiB stored package is refused with the "too small" text. Mounting needs root, so the test skips without it.
- A sparse creative just past 2 GiB must round-trip with its exact size.

The existing UnpackSaysWhichStepFailed test should also check the fault folder and the text for the linked base.